After a request gives up and the line is in doubt about late replies, a good reply is thrown away whenever any input at all follows it within the settle tail. Stray bytes or line noise after a valid reply then cost a whole attempt. A reply should be dropped only when it passes its check and the start of another frame follows right behind it.

Right now WriteAttempt calls ReplyStandsAlone just after Receive, before CheckRecv runs. In doubt, that check waits for the line to go quiet and rejects the reply if any byte at all arrives. So noise, or trailing junk behind a reply that would fail its check anyway, counts as proof that the controller is still answering earlier requests. The test belongs after the reply has passed its check. It should look only at the next byte and ask whether it starts a frame (kFrameReply or kFrameShort). I am moving that decision into a header-level ReplyStandsAlone. It uses a small ByteBehindReply in the settle code, which reads one byte with a short timeout and then restores the previous timeout. That way the settle file no longer decides what a frame is.

In WriteAttempt the order becomes CheckRecv first. A check error returns as it does today. An OK or ZEV_REFUSED result is then checked for standing alone, and a failure logs "Read reply error" and returns ZEV_LINE_FAILURE. ReadAttempt gets the same reordering. The soak test should pin down that, while in doubt, a duplicated good reply makes the attempt fail.